Add a daily game: every player gets the same seed for today's UTC date and can retry it as often as they like. Also let a watched replay run at a chosen pace. Both must be set from the command line, and today startGame can only pass a replay through.

Right now startGame takes an optional Replay and builds a GameKeys from it right before runGame. So each new way to shape a run (a day seed, a watch pace) would mean another startGame parameter that only gets forwarded into GameKeys. It is simpler to let the caller build GameKeys and pass it in by value, with a default-built GameKeys as the default argument. Then main owns the decisions: the UTC date taken once at startup, so a run past midnight stays on the day it began, and the pace from the command line. The headless runner keeps the defaults.

In this file, startGame's parameter becomes GameKeys and the local construction goes away. The game_keys.h include moves to the header, and <utility> is no longer needed for std::move. GameKeys gains the seed and pace handling.

A test should check that each player game after a replay reseeds from daySeed, and that watching starts and stops only around the replayed game.